The level editor's Load silently does nothing when the path in the file field lacks a lowercase ".xml". A file named "THREE.XML" is ignored, and the user gets no hint why nothing appeared. Save is worse. It writes the editor's list over the file without asking, so pressing Save before any Load replaces a file of levels with an empty list. Load should accept ".xml" in any case and say why it refuses a path. Save should ask before writing a list that holds fewer levels than the file.

Today LoadLevelFile reads the path and returns at once when `strstr(path, ".xml")` finds nothing. The match is case-sensitive and the return is silent. SaveLevelFile calls StoreCurrentLevel and then `levels.Save(path)` without looking at what the file holds. The list starts empty, so a Save before any Load wipes the file. The only report from Save comes from TellFailure, when the write itself fails.

For the name check I keep the old meaning, ".xml" anywhere in the path, but compare without case. I walk the string with `strncasecmp`, which needs `<strings.h>`, rather than relying on a non-standard case-insensitive strstr. A refused path gets a warning MessageBoxA that quotes the path. For Save, I load the file into a separate CLevelLoader so the editor's list stays untouched, then compare GetLevelCount values. I ask with OK/Cancel only when the file holds more levels than the list. Anything other than IDOK returns before writing. A file that doesn't load, such as a new path, gives no question, and equal or smaller counts write silently as before. The message text goes into a buffer of PATH_SIZE plus 160 through snprintf, so a long path is cut rather than overrun.

The tests need a way to answer the message box, which probably still needs a look in the test support. They appear to read the box text from stderr. They should pin down these cases. A ".lvl" path loads nothing and the message mentions "named .xml". "THREE.XML" loads three levels. Saving an empty list over three levels asks "holds 3 levels, the editor's list 0". Cancel keeps three levels and OK writes zero. After loading the file, Save with an equal count asks nothing.